Hosts may call setStateInformation and getStateInformation from a thread that is neither the message thread nor the audio thread, while the editor is open and audio is rendering. The existing state tests do not exercise restores under those conditions. I want a test that restores full states repeatedly from a separate host thread under that load, so the thread sanitizer can flag races. It should also confirm that the final restore is the state that remains. Without it, a data race in the restore path could reach users and show up as crashes or corrupted sessions.

The state tests I have already cover a later restore on the message thread winning over one still in flight. What they don't cover is a restore arriving from a third thread while the editor is alive and processBlock is running. Some hosts do exactly that. So the realistic worry is a race between the restore, the parameter and config state the editor listens to, and what the audio thread reads. Whether the restore path is already sound against that needs checking, and a test that runs under the thread sanitizer is the most direct way to find out.

I am writing it as a stress test rather than a targeted unit test. I build two source processors: one with setEverything, the other with only isDark set. Then I alternate their saved blocks 40 times from a host thread, calling getStateInformation after each restore so that saving also overlaps audio and UI. A separate thread calls processBlock on a 2×256 buffer with an impulse and sleeps 1 ms per loop. Meanwhile the test's main thread pumps runDispatchLoopUntil until the restores counter reaches 40, so any async hand-off to the message thread actually runs. Blocking on join without pumping could deadlock if restores wait on the message thread.

Shutdown order matters. I join the host thread first, drain runPendingMessages so any queued apply finishes, and only then stop and join the audio thread. The check is that save(processor) equals blocks[1], since iteration 39 uses the second block. That pins "last restore wins" across threads. The test probably needs no production change unless the sanitizer reports something.